When a summary line is too narrow, both paths get half the width each and are elided in their folders. On tight widths the file names themselves get cut, and the part the rename changes can vanish. The names should keep priority and the change should stay visible.

Today ElidedSummaryLine splits the room in half. A path that needs less than half gives the rest to the other, and each path goes through ElidePath. That keeps file names only while there is room for them. Once the line is narrow, the cut lands in the names too, and the characters that differ between old and new may be the ones lost. Yet the names are what a rename summary is about. I want the folders to shrink first, down to an ellipsis and a separator. So I measure the least each side needs: its name plus that stub, or the whole path if it is shorter. If both minimums fit, the spare room goes half to each folder, and a side that needs less passes the rest on, as the current code already does.

If even the names don't fit, I drop the folders. The room is split in proportion to the two name widths, with the same hand-over when one name fits. Then each name is elided around the span that ChangeBetween reports, through ElideNameAround, so the changed text stays in view. The split needs qint64 to avoid overflow, plus a guard against two empty names. It also needs the separator from paths.h. Tests should cover a line that fits untouched, folders collapsing while the names stay whole, and a very narrow width where the changed span is still visible. They should also cover paths with no folder.